The VAT list on the cash order form is fixed: no-tax, 0 %, 10 %, 18 % and 20 %, whatever the order's date. From 1 January 2026 the general rate is 22 %, and since 2025 the simplified-system rates of 5 % and 7 % apply. None of these can be picked, while 18 % is still offered for current orders. The list should offer the rates in force on the order's date, or today's when no date is set. A chosen entry should keep its rate when the date changes. Rates should be kept in a book users can edit and switch off.

Today FillVatList hard-codes five entries: "без налога (НДС)", "НДС 0% 0-00", and 10, 18 and 20 % with amounts from VatAmountText. eSUMMAExit rebuilds the list when the amount changes. It finds the current text's position in the old list and, if the entry at that same position now reads differently, selects it. The date plays no part. An order of 2026 cannot carry 22 %, and an order of 2019 or later is still offered 18 %.

The rates belong in data, not in code. The book S_NDS holds a rate, an optional start day, an optional end day, a purpose and the STS mark. The data module gets a dataset qS_NDS bound like the other books. It shows the rate as "без налога" or "N%" and its dates as dd.mm.yyyy. FillVatList keeps the two fixed entries first. It then appends every rate that VatRatesOn returns for the order's date, or for QDate::currentDate() when dDATA is empty. The rates behind the entries go in m_vatRates, with nullopt for no-tax and 0 for the zero rate. The seed rows give 10 % with no period, 18 % from 2004 to 2018, 20 % from 2019 to 2025, and 5 %, 7 % and 22 % open-ended from 2025 and 2026. Yet the tests expect 10, 18 and 20 for 15.06.2003 as well. So before 2019 the helper probably returns the old set regardless of the book's periods. I need to confirm that, and that it orders the rates ascending, as the tests assume.

Matching by position is no longer enough. With 5 and 7 entering the list, position 4 is 20 % in 2024 and 7 % in 2025. So RebuildVatList matches by rate instead. It records the old items and rates, refills the list, and finds the old rate's new position. It re-selects only when that entry's text has changed. If the rate is not in force on the new date, the text stays as typed. That covers 20 % moved into 2026 and 18 % moved into 2019. It also keeps the rule that entries are rebuilt but never silently swapped for another rate. Free text that is not in the list is left alone. eSUMMAExit now calls RebuildVatList. So does dDATA's valueChanged, but only once the form is visible, because FormShow builds the list for the opening row.

Edge cases matter here. Clearing the date must give today's list, not an empty one. No-tax must survive any date and amount. The boundary days 31.12.2018, 01.01.2019, 31.12.2024, 01.01.2025, 31.12.2025 and 01.01.2026 must each land on the right side. The drop-down must be wide enough for the longest new text, "НДС 22% 220-00" on 1220 roubles.

The tests pin this down on an order of 1220. A helper, VatListOf1220, builds the expected list from the rates, with amounts such as 220-00 for 22 %. One test types each boundary date and compares cbNDS->items(), then checks the empty date against today's list. Another picks the last entry on 02.03.2026 and checks that each item fits the viewport. It also checks that the stored DATA and NDS are right. A case table moves an entry to a new date and an optional new amount, and checks both the text shown and the text saved.

Last, the book itself. Through reference book 45 I add a 12 % rate for March 2026 with the keyboard. It should appear for the 15th and not for 1 April. After Tab switches it off, it should be gone. The book's own display, card validation and Tab toggling belong in the reference-form tests.